The Build menu only offers Run, which starts the built program outside the editor. Users want a Run in Korvel command, bound to Ctrl+F5, that runs the current document's program inside Korvel so its output shows up in the window. Like Build and Make, it should be available only when a document is open.

Today CreateMenus fills the Build menu with Build, Make, a separator and Run (Ctrl+R, created enabled), and ConnectHandlers ties each action to its TmainForm slot. I am adding a fourth item after Run and creating it disabled. Build2 and Make1 are created the same way, and the page-count rule in TCommandStates turns them on only when a document exists, so the new action joins that rule rather than being enabled directly. Its caption comes from the catalogue under the "RunInKorvel1" key, in English and Russian.

The slot RunInKorvel1Click hands off to BuildCommands->RunInKorvel(). The console panel belongs to a new TConsoleCommands object, which is built after TBuildCommands and takes it as an argument. The header needs the action pointer and the slot declaration. A test should check that the item sits in the Build menu with Ctrl+F5, that it is disabled with no pages and enabled with one, and that triggering it reaches RunInKorvel.